The bad-input tests run the PEAKGRID executable under a shell, and nothing limits how long that can take. If one input makes the program hang, the whole test run stalls indefinitely with no failure reported. A hung run should end and count as a failure of its row.

Today the BadInput helper builds a shell command that changes to the row's directory, optionally sets HOME, and runs the wrapper plus the executable with stdin.txt redirected. Then std::system waits for it. If the program blocks, for example in a read loop on odd input, std::system never returns and the suite stalls. Some of the new batch inputs are very long lines, so bounding the run matters more now. The simplest bound is to put coreutils `timeout 300` in front of the wrapper inside the command string. That way it covers the wrapper and the executable together. I keep it after the optional HOME assignment so the environment still reaches the child. `timeout` exits with 124 when it kills the process. WIFEXITED then holds, so the status is 124, which no row should expect, and the row fails as intended.

A watchdog in C++ around std::system would be heavier and would not kill the child cleanly. 300 seconds is generous so that slow wrappers, such as a memory checker, do not trip it. It is worth checking that `timeout` exists on every host that runs these tests. A test can check this by running a row that never terminates and expecting exit code 124 instead of a hang.